The end-to-end tests launch the program binaries directly, so they cannot run the programs through a wrapper. Tests also cannot cover dates past January 2038, where a 32-bit time_t ends. That range needs a test, and it should be skipped where libfaketime cannot fake such a date, as with Debian 12's armhf build.

Today Board::Start builds its argv from options.through, then pushes PITHYDAY_BIN, then appends options.args. The publisher spawn, the pithyquote and pithyset runners and the TerminalHarness all put the bare binary path first in the same way. I want one helper, test::ProgramCommand, that returns the words to run a program with its arguments. Every launcher then goes through it, and any change to how programs are started happens in one place. The wrapping through options.through stays in front, because the wrapper must sit between the test and the run it may kill. The shell-based pithyset cases need care: their script has to run "$0" "$@" so that every word ProgramCommand returns reaches the command line, not just the first.

For the 2038 test I add FaketimeReachesPast2038(), which reads the build-time PITHY_FAKETIME_TIME64 setting. Where that is zero, libfaketime fakes only the 32-bit time_t while the programs use a 64-bit one, so the test must skip with an explanation. The test itself should pin a 2040 date and check that the full quote block is correct, not a 1969 date.